The tools tiles in the main window for backing up apps, installing APKs and the second install dialog do nothing today: clicking them only writes a trace line saying the dialog is not part of this build. Users need those tiles to open their dialogs. Finished package downloads also need a way to install the downloaded APK on the tablet, or tell the user no tablet is connected. Closing the main window must not leave APK work running in the background.

At present TovixX1ButtonClick handles tile 9 (reboot to recovery) and a few others, and everything else falls to the default branch, which only traces. I want tiles 1, 2 and 3 to open TBackupForm, TInstallForm and TInstallForm2 modally. Those dialogs run adb in worker threads, and a worker can outlive its dialog. So the window keeps one TThreadOwner, FApkThreads, rather than each dialog owning and joining its thread on close, which could block the UI. FormDestroy calls StopAndJoin on it next to the existing stops. Workers quit before their next file, and a running adb is left to finish, so the join waits only for the step in progress. The creation services get a TApkDialogServices member holding adb and the pickers. A small ApkDialogServices helper copies that member and fills in the thread owner and WindowExecutor(), so every dialog gets the same wiring.

InstallApkFile is where finished downloads land. It checks RequireDevice first, which shows the missing-device box, and then drives TInstallForm2::InstallApkFile, which opens already working and returns once the user closes it. The default branch is still there for the file manager, now traced as a missing window. A test should pin down three things. Each of the three tiles opens its dialog. InstallApkFile without a device shows the box and opens nothing. Destroying the window while a worker runs joins it without hanging on the rest of the queue.